The YAML writer decides whether a mapping key fits on one line ("key: value") or needs the "? key" / ": value" form by looking at the raw value size. Escapes and a key's tag make the written key longer than that. So a key of a few hundred escaped characters, or a tagged key near 1024 bytes, is written on one line past the limit a reader accepts. Keys should be measured as they are actually written.

Today `BlockWriter::string` calls `prepare` with `value.size()`. Only after that does it pick `double_quoted` or `format_string`. `prepare` sets `g.long_key` from `scalar_size > LONG_KEY_BYTES` and ignores the tag altogether. A value of 600 tab characters therefore counts as 600 bytes, but it is written as 600 "\t" escapes inside quotes, far beyond the limit. My fix is to format the text first and pass `text.size()` to `prepare`. `write_tag` becomes `tag_text`, which returns the string, so `prepare` can add the tag's written length plus its separating blank before it compares against the limit.

One thing moves as a result. The document-marker check used `column_ == 0`, which only holds after `prepare` has run. I replace it with a root-mapping-key check done before `prepare`, limited to untagged keys. Counting bytes is fine because bytes are never fewer than characters. The tests should pin down three cases: an escaped quoted key written as "? ", a tagged "? " key, and a tagged key that still fits on its line.